Several test files each build their own raw image headers byte by byte and carry their own copy of a small helper that writes bytes to a file. The copies drift, and the magic offsets are hard to read. Test fixtures should come from one shared place, so a header reads as its meaning, e.g. width, height, bit depth, data offset and stride.

In the simulator tab test, packageOfAnotherSizeIsRefusedUnread_data fills a 128-byte QByteArray by hand. It writes 0x80 into the first two bytes and the data offset at byte 2. It stores width 4000 and height 3000 little-endian at bytes 8 to 11, puts 10 at byte 12, and writes 5000 as both stride and packed byte count at bytes 17 to 20. The same layout knowledge probably exists in other tests. The YNR page test also keeps a private writeFile. I want one shared test-support header, RawFiles, with a packedRaw builder that takes width, height, bits, data offset, stride, packed bytes and the line data. It will also hold writeFile, so both tests include it and the local copies go.

Here I pass an empty QByteArray for the lines, because the row is meant to be "a header without its lines". A comment should state the parameters, since the positional arguments are unnamed. The builder has to produce exactly the bytes the hand-built array had. Otherwise this row no longer checks that a package of another size is refused unread. Both rows, with their counts of 6 and 2 files, must keep passing unchanged.